When the user-filter converter writes KTW observations as Topcal or Brennsoft lines, the number format follows the last unit digit on the line, even when that digit belongs to a distance or height word (31, 87, 88). As a result, adding or reordering a height changes how coordinates are printed.

The format should come only from the last of words 58, 59, 76 to 78 and 81 to 86. Until one of those words appears, the distance words' format should still apply, so files that have none of them print as before.

Today the decoder state keeps a single MascaraUnidad, updated by every word's unit digit. Distances and heights move it too, and the Topcal and Brennsoft writers read it. The writer's only user-filter tweak is PrismaAntesQueInstrumento, which puts the reflector height before the instrument height. So in a line like 81 with digit 0, then 31, 87 and 88 with digit 8, the heights decide the mask of the whole line. The units of 31, 87 and 88 are still needed to scale their own values, so the digit cannot simply be ignored for them.

I could stop those words from touching MascaraUnidad, but the Estandar and other outputs rely on it as it is. Instead I'll add a separate MascaraUsuario to KTWDecoderState. It is fed only by the unit digits of 58, 59, 76 to 78 and 81 to 86, and stays empty until the first of them. A small Mascara helper picks MascaraUsuario when the writer is in user-filter mode and the field is set, and MascaraUnidad otherwise. Since the mode now covers both the height order and the mask, I'll rename the switch to ComoFiltroDeUsuario. Every caller of PrismaAntesQueInstrumento, probably just the user-filter converter, has to move to the new name.

A few edge cases need care. An unknown digit (86 with 2) must keep the previous mask. DigitoUnidad's "same digit again changes nothing" shortcut needs a look, so that it doesn't skip setting MascaraUsuario. The test should pin down several things:
- heights alone don't change the mask;
- the fallback applies when none of the words has come;
- a later 58 with 8 gives five decimals;
- Brennsoft follows 58 after 81 to 83;
- 59 with 6 gives four decimals, which an unknown digit on 86 keeps.